The test sound server can only report what audio it recorded, as samples and their peak level. It cannot tell whether the application under test actually opened a playback stream. A test that expects silence cannot distinguish "played nothing" from "opened a stream and wrote zeros", and a test that expects sound cannot check how many streams were opened. Tests need a way to count how many playback streams the application opens since the last clear.

Right now SoundServer runs a private pulseaudio server plus one parec process in recorder_. Collect() appends the recorder's stdout to samples_, Clear() empties it, and Peak() inspects the samples. Nothing watches the server's own activity, so stream creation is invisible. PulseAudio already reports this: `pactl subscribe` prints a line for every event, and a new playback stream appears as "Event 'new' on sink-input". Counting those lines is simpler and more direct than trying to infer streams from the recorded audio, which can't tell a silent stream from no stream at all.

So I add a second QProcess, watcher_, started in Start() with the same environment as parec so it talks to our server. Its failure to start sets error_ in the same way parec's does. Collect() also drains it into an events_ buffer, Clear() empties that buffer, and a new StreamsOpened() collects and counts the occurrences. Available() must now also require pactl on the path. The destructor has to kill and reap watcher_ as well as recorder_, before the server is resumed and terminated, so I fold both into one loop. One caveat: subscribe output can arrive slightly after the stream opens, so callers probably need to wait or poll. A test should play a sound and expect a count of one, and expect zero after Clear() when nothing plays.